The chart-view benchmark only measures a chart built from a schedule whose steps are all kept. Round robin can now be charted by counting its schedule, without keeping its steps, and nothing measures that path. For large inputs that is the path that matters. A million processes under rr:1 give a schedule of roughly 5 × 10^7 steps. We need numbers for two things: how long it takes to count such a schedule for the chart, and how fast views of it draw at 1000 pixels across the whole schedule, a tenth of it, and a narrow stretch. That way regressions in either show up.

The benchmark file builds one schedule of random processes with alternations, idle and switching stretches, from a fixed random stream. BM_View draws it at 1000 pixels over a width of end / range(0), centred on the middle. Round robin's chart can now come from chart_counted in simulate.hpp, which returns a RoundsView or an Error. That view is counted by drain with a recorder instead of from kept steps, and the benchmark never exercises it. I want it measured on something large enough that keeping the steps would be impractical.

For input I go through the page's own generator rather than a hand-made loop. That means random_set_text with a RandomSetRequest of 1'000'000 processes, arrivals from 0 to 1'000'000, executions from 1 to 100, and key 1, read back with read_process_table using Fields::pairs. This uses the same path a user's set takes and stays reproducible through the key. Executions average about 50 units, so a million of them comes to about 5 × 10^7 unit steps under quantum 1. That is the scale I want. The policy comes from parse_policy("rr:1"). I unwrap the variants with std::get, because a failure in a benchmark should be loud, not handled.

Counting is the expensive part, so BM_CountedBuild runs only 2 iterations, in milliseconds. It reports the piece count as a counter and passes end() to DoNotOptimize so the work is kept. BM_CountedView builds the chart once outside the loop. It then mirrors BM_View: width end / range(0), t0 centred, 1000 pixels, 1000 iterations, the item count as a counter. For the narrow case I use 100'000 rather than BM_View's 200'000. With an end near 5 × 10^7 that gives a stretch of a few hundred units. An edge case to keep in mind: width must stay positive, which holds as long as end is well over the divisor.

The includes needed are cpusched/input.hpp, generate/random_set.hpp, policies/simulate.hpp and schedule/rounds_view.hpp. The header comment should describe the new measurements. Correctness of RoundsView's views against the model belongs in the tests, whose view choices are being shared between checks. These benchmarks only time the work, though the pieces and items counters give a quick check that the result is not trivially empty.